EXR pictures go through FFmpeg's decoder, which only sees plain R, G, B files. It cannot pick a layer or part such as Blender's beauty pass, and it quietly leaves missing chunks as they were. Users need a chosen layer shown with `-L`, a sensible default, and a clear refusal before anything is written when the named layer is absent.

Today this header offers `isexr` for the magic number and `exrwhole`, which checks that every chunk of a scan-line file lies within its bytes. That check exists only because FFmpeg's decoder says nothing about chunks it cannot find. Tiled and multi-part files are left to the decoder unchecked. The decoder also gives no way to choose among layers or parts, so Blender's multilayer renders cannot be shown as wanted. Patching more checks around FFmpeg would not fix that. So I read EXR with the OpenEXR library instead. `readexr` hands 8-bit RGB to a `PictureSink` with the layer's name, which lets `exrwhole` go.

The default is R, G, B or Y, else Blender's beauty pass. `-L` sets `exrlayer` and `exrlayergiven`. `exrlookahead` lets the input lookahead fail before any frame is written, naming what the file does have. A file whose headers cannot be read passes there and reports its damage when it is read. The `threads` argument is 1 when workers decode files side by side, and 0 for the library's own threads. Elsewhere, `readinput` must send EXR files here after the netpbm check and ahead of the other readers, the lookahead needs the `-L` check, and usage gains the option. Callers of `exrwhole` probably need removing. Tests should pin down several cases: a missing layer failing before output with a useful message, the default picking the beauty pass, a damaged file reporting "picture 1: …", and a sink that stops early leaving the error untouched.